The CLI is getting two new commands, `roi` and `bacnho` (the latter takes `--after`). Each must report its request the same way the existing commands do, in text and in JSON. That includes settings the shared request block does not cover, such as bacnho's followed numbers. Today there is no way to add those.

Right now the shared header fixes the request report. PrintRequestLines writes the period, region, weekday and type lines, plus prizes and station when chosen. RequestJson builds a closed object that ends with "station". Neither lets a command add its own setting. The new bacnho command has an `--after` option, a list of two-digit numbers, and that needs to appear both as a labelled text line and as a JSON member. I could have each command build its own JSON, or strip the closing brace off RequestJson's output. Both would copy or break the shared format. A simpler route is for RequestJson to take an optional `more` string that goes in just before the closing "}".

The `more` string defaults to empty, so existing callers such as xien keep producing exactly the same output. The contract is that each member in `more` starts with ", ". The header comment should say so, because a missing separator would give invalid JSON. For the text side I will expose PrintRequestLine, which writes Label(label), then the value, then a newline, so an extra line matches the translated, padded labels.

Tests should check three things. RequestJson with no `more` must be unchanged. With a member added, the output must still be valid JSON, with that member placed after "station". The extra text line must line up with the standard ones.